The main window tests, along with the game and print tests, keep repeating the same setup and file plumbing by hand. Almost every test loads the harness and then fetches the form separately, and many click Start right after. Several test files each define their own private helpers to read and write files. A cell entry is spelled out as a click followed by typing, and the title-bar drag builds its events inline. This noise hides what each test checks, and the copies can drift apart. The suites should say the shared setup once and stay easy to read.

Right now nearly every test in this suite opens with game.load() and then FormMain &form = game.form(), and many add game.click(QStringLiteral("cmdStart")). The file also has a private bytesOf and a writeFile in its anonymous namespace. writeFile calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on. The game test file defines its own copy of writeFile. The harness's own file() opens a QFile a third time. The duplication is the problem. The writeFile pattern is also weak, because its QVERIFY cannot stop the calling test.

I plan to make GameHarness::load() return the FormMain it creates and add startGame(), which loads and clicks Start. Most openings then become one line. Tests that set files up before loading, such as the setting toggles and reloadStartsOverInPlace, still call load() and ignore the return value. That is fine. I will also add enter(index, character) for the click-then-type pair and use it in solve(). The wrong-board test in the game tests does the same solve, then enters a wrong digit in the first player cell, so I'll fold that into solveWithOneWrong() returning the cell. In the print tests the local helper named startGame clashes with the new member, so I'll rename it startWithTwoEntries and give the print tests an openPrintWindow helper.

For the file plumbing, I'll move reading and writing into one small shared FileBytes module and have GameHarness::file() go through it. Writes inside the temporary program folder go through folder.put(name, bytes), which returns success so the test can wrap it in QVERIFY itself. A failed write then really aborts the test. This probably means adding put to ProgramFolder, which still needs a look. The one write outside that pattern, the "plain" file used to block the user-data folder, uses FileBytes::write directly, also under QVERIFY. I drop the local savePath variable in the save test because put takes the name.

The title-bar drag shares its press-and-move sequence with other drag tests, so it becomes a static GameHarness::pressAndDrag(target, grab, by). It sets the cursor, presses, and sends a synthetic MouseMove with the left button held, because offscreen has no window manager. It returns the global point so the caller can release there. The expected position (140, 125) for a window moved to (100, 100) and dragged by (40, 25) stays the same. The harness now needs QApplication, QCursor and QMouseEvent and no longer QFile.

The game tests also wire up their own progress-bar listener. Since load() builds the form, I'll have it clear a public progress list and connect ProgressBarMake's valueChanged to it each time. Reloading then starts a fresh list, and the connection context is the form, so it goes away with the form. The start test compares game.progress against the same sequence as before. With ModuleGetNumber and the local writeFile gone, that file's includes shrink.

The tests should keep every assertion as it is. Only setup changes, so the suites should pass unchanged. What matters is that load() still ends with the form shown, that startGame() leaves a game in progress just as the explicit click did, and that a failed put now fails the calling test instead of being swallowed.